Tests that temporarily replace global hooks such as DesktopShell::Opener or ErrorDisplay::Show save and restore them by hand. If an ASSERT fails partway, the test returns early and the stub is left installed, so later tests run against a dangling lambda. Every such override should be undone automatically however the test exits.

In the mail test, the Feedback case saves DesktopShell::Opener, installs a lambda that captures the local `opened` vector, and restores the hook only after ASSERT_EQ on the menu text. A failing ASSERT returns from the test body early, so the restore never runs and the global keeps a lambda referring to a dead stack frame. Other tests do the same by hand or with ad hoc qScopeGuard lambdas. I want one RAII type, THookGuard in support/HookGuard.h, that swaps in a replacement in its constructor and puts the previous value back in its destructor. That is clearer than a bare qScopeGuard at each site.

Here the assertions on `opened` have to run after the hook is restored, as they do now, so I'll wrap the override and the trigger in an inner block. That way the guard ends before the checks. The ASSERT on "Feedback..." stays inside the block, which is exactly the path the guard protects. The test should still show one mailto URL and that the false return is ignored.